A station name built from a client name with leading or trailing spaces is judged wrongly today. A padded three-character name like " pc7" or a padded " Console " is kept as the station name instead of falling back to the host name. Those checks should ignore surrounding spaces. A name that passes should still be used exactly as given, upper-cased.

Right now stationNameFrom treats a name as blank only when it is all spaces. The "Console" and minimum-length checks run on the raw string, though. So " pc7" has size 4 and passes the `size() < 4` test, and " Console " fails the equality test. Both are kept as station names when the host name should be used. The fix is to test a trimmed copy against all three conditions: empty, equal to "Console", or shorter than 4 characters. The value assigned stays the untrimmed name, because the existing behaviour, and the test comment, say a name that passes is used as read.

I only need to trim spaces, matching the find_first_not_of(' ') already there. An all-space name gives an empty trimmed string. The host fallback still takes the first 15 characters, and upper-casing still applies afterwards. In the table test, " pc7" now expects HOST. I'm adding " Console " expecting HOST, and " pc77" keeping its leading space as " PC77".